Today the table client does not keep the hands a player sees. Once a table closes, a hand is gone. Nobody can replay it later or look at how their coins went over time. Players want each hand kept on disk, with the account and room it was played under. They want to open a kept hand as a replay that runs without a hall or server, and to see a chart of coins across hands. This matters for reviewing play and settling disputes. When no folder is configured, nothing should be kept.

Right now `Table::BuildParts` builds the pump, dispatcher and the other parts. In `WireParts`, each frame from the pump goes through `pump_->DispatchFrame`, which only calls `dispatcher_->DispatchFrame` and then `TellSoundFailed`. Nothing sees the frame stream in order, so recording a hand means hooking into that lambda. I'll create a `HandKeeper` only when `options_.handsFolder` is set. It takes the state, the clock and a callback that builds a `HandHeader` from `launch.UserId` and `launch.RoomName`. It has to be a callback because the launch line is parsed after `BuildParts` runs. In the lambda I call `Received` before dispatch and `Dispatched` after it, so the keeper can record both the raw frame and the state the frame produced. I'll put the rest of the history wiring (replay opening, the coins chart) in a separate `WireHistory`, so `WireParts` stays readable.

A replay runs a table with no hall behind it. Today the `TableHall` lost-hall callback calls `exits_->EndProgram()` with no condition. That would kill a replay the moment it starts. So I guard it with `options_.withoutHall`, and the replay then ends only when the player leaves. The normal flow is unchanged, since the flag defaults to false.

Closing matters too. In the close handler, before `GameLog.Close()`, I call `CutOff` to mark any half-played hand and then `Flush` so it reaches disk. A crash mid-hand may still lose it, which I accept for now. The header needs three `TableOptions` fields, two forward declarations and two members. Pruning old hands goes in `Start`, before new ones are written. The fixture should set `handsFolder`. Tests should pin down three things: frames through a hand produce a file carrying account and room, closing mid-hand still flushes, and with `withoutHall` a lost hall does not end the program.